On x86-64 processors that have AVX2 but not AVX-512 VBMI, Walk and LengthsAtEveryOffset fall back to the slow portable way. These are common machines, and they should get a vector speedup too. The public header should also say how much stack the walking functions use.

The walker header documents Walk as taking the fastest way the processor offers, naming only AVX-512 VBMI. I am adding an AVX2 path, built for AVX2, BMI1, BMI2 and POPCNT, with its own walk and its own lengths at every offset. I am also giving the AVX-512 path a lengths entry. Both vector paths share the chunking, the jump chase and the long-prefix handling through walk_vector.h, and FinishVectorLengths completes what plain code has to fix up. I could keep a second, private copy of the chunk loop inside the AVX2 file, but one shared walker keeps the boundaries the same on every path.

In the header I will name AVX2 as the second choice after AVX-512 VBMI, and keep the promise that every way gives the same boundaries. The chunk buffers live on the caller's stack, so the header will now state the cost: about 52 KiB with VBMI, 23 KiB with AVX2 and 4 KiB otherwise. Callers on small thread stacks need to know this. Tests should compare each path's lengths and walks with the portable ones in both widths. They should cover stop codes at long prefix runs and lengths near the end of count that have to become 0.